Child windows are meant to close only from the program, yet their title bars still draw a close button. The system menu has no Close item, but the button is misleading and should not appear. The minimise and maximise buttons must stay. The print dialog has a related problem: the whole picture always prints on one page, but the options panel still offers a page-range group. That group should stay hidden for as long as the dialog is open. In both places the user should only see controls that actually do something.

Right now the ChildSubWindow constructor sets its flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, then strips Close from the system menu. The existing test only checks that WindowCloseButtonHint is unset, and that is not what the title-bar styles look at. They draw a close button wherever the system-menu hint is set. A QMdiSubWindow also adds that hint back to any flags it is given. On top of that, createChildWindow calls d->mdi->addSubWindow(sub) with no flags, and the area sets the sub-window's flags while adding it, so the constructor's choice is overwritten anyway.

My plan is to keep the flag set in one constant, ChildSubWindow::Flags, without the system-menu hint, and pass it to addSubWindow so the area applies the child's own flags. After each place where flags get set, I clear WindowSystemMenuHint with a small dropCloseButton helper: once in the constructor and once after addSubWindow. Clearing it only in the constructor would not be enough, because adding the window resets the flags. The system menu itself still has to exist without Close, since the test still walks systemMenu()->actions().

For the print dialog, setting PrintPageRange off is already done and does not hide the "gbPrintRange" group, because the dialog shows that group again as it opens. Hiding it once before exec would be undone for the same reason. Instead I install an event filter on the group. On ShowToParent it queues a hide with a zero-delay single shot, since hiding inside the filter while the show is still in progress would probably just be overridden. The filter returns false so nothing else changes. It lives on the stack for the length of exec, and the group is looked up with findChild, so a dialog without that child is simply left alone.

The tests should ask the style for the title bar's sub-control rects, using the sub-window's real flags. The close-button rect should be empty and the minimise-button rect should not, which proves the fix did not take away the other buttons. The print test should find "gbPrintRange" in the modal dialog and check that it is hidden before accepting.